The fast interpreter fuses a run of one or two pushes with the operation that consumes them, but an addition whose result is stored straight back (for example, a local increment) still dispatches the store as a separate step. These add-then-store sequences are common in loops. They should run as one fused group. Patching code at run time must still invalidate every decoded entry whose group covers the changed bytes, including a group's trailing store.

Right now the untraced decode path in the dispatch loop works out the fused group inline. It reads a first push with PushAt. If that push is local, it reads a second push. It then checks whether the byte after the pushes is a taker in kFusedTakerIndex, and picks a kind from the shape and the span through FusedKindOf. The entry it writes records one or two push sources. Adding a store after an addition to this inline logic would make it longer and harder to follow. I will move the decision into one GroupAt(m, rpc, decodedEnd) that returns the kind, the taker index and the packed sources. The dispatch site then only picks fusedLabels[kind][taker] when kind is non-negative, and passes the sources to FusedEntry. GroupAt must keep every byte it reads below decodedEnd, as the current checks do.

The invalidation reach has to grow with the group. kFusedReach is how far before a stored address ForgetDecoded looks for entries whose decoding that store could change. It is 4, sized for pushes alone. Once a group can run through the taker and a trailing store, its decoded bytes end further from its start. The longest group becomes five bytes of pushes, the taker and the store, so the reach becomes 6 (span less one). If I leave it at 4, a write to the store's byte would leave a stale fused handler in place.

FusedEntry, GroupAt and the new fused labels for the add-store kinds have to change to match. Tests should check three things. A local add-and-store loop gives the same results fused as traced. Overwriting the trailing store byte of a maximal group at run time takes effect on the next run. A group that would reach decodedEnd falls back to the plain handler.